The linear-algebra test suite has grown a lot of small hand-computed cases. In the pinv tests these are an invertible 2×2 inverse, an all-zero input, an explicit tolerance and an empty matrix. The mldivide, Cholesky, SVD, LU and homography tests have similar cases. They make the suite longer to read and maintain. I want each of these files cut back to the tests that pin down the behaviour that matters: the Moore–Penrose conditions, the exact default-threshold boundary, and the pinvprod checks. The remaining suite should still build and pass.

Today the pinv tests check several things. One checks the four Moore–Penrose conditions on a rank-deficient matrix. One checks a singular value sitting exactly at the default threshold. Alongside those are four simpler cases: the inverse of {{2,1},{1,3}}, a 3×2 zero matrix giving a 2×3 zero result, an explicit tolerance compared strictly, and an empty input. I am dropping those four. I keep the Moore–Penrose test, the exact-threshold test, and everything under Pinvprod. The same trimming is going into the sibling test files for mldivide, PQRSolve/CholSolveIP, svd, plu and homog, so this file is one part of a wider cleanup.

I am deleting whole TEST blocks rather than folding their assertions into the tests that survive. The point is a shorter suite, and merging would only move the bulk around. The cost is real, and I want to be clear about it. The threshold test still covers the strict comparison at the default tolerance, using diag(1, 2^-51) and a value nudged just above it. However, nothing left in this file passes an explicit tolerance to pinv, and nothing checks the empty or all-zero shape. If those paths matter, they probably need coverage elsewhere, and I should look for it before finishing.

Afterwards I need to make sure the file still compiles cleanly. Some helpers or constants, such as kTight or max_diff, may now have fewer users. The anonymous-namespace helpers in the sibling files need the same check. An unused helper or constant could trigger warnings, or errors if warnings are treated as errors. The remaining tests must be left untouched, so their names and assertions stay exactly as they are. Then I should run the full suite to confirm that nothing shared between these files broke.